A child process forked from the program, which a library might create, currently inherits the quit machinery. That child shares the main thread's identity and the quit's pipes. If it calls exit(), it runs the program's quit. If it was forked on another thread, it hangs for ever. Its quit signals start the parent's quit.

What is wanted:
- A forked child ends at once with its own exit code, or by the signal's default action.
- The parent's quit never starts because of anything the child does.
- The log should also say plainly that exit(N) was called, rather than suggesting the display went away.
- The exit(0) case should be covered too.

Today the quit works through a self-pipe. The signal handler writes a byte into the pipe, and a lost display or a library's exit() writes another. The watchdog thread reads the pipe and starts the program's quit. The exit path in ExitThroughQuit assumes it runs in the process that installed the quit. On the main thread it runs the quit. On any other thread it parks and waits for the main thread to finish. When the program forks without exec, the child inherits all of this: the installed handlers, the pipe's descriptors and the recorded main-thread identity. A signal sent to the child therefore writes into the same pipe the parent's watchdog reads, and the parent starts quitting. An exit() in the child either runs a quit with no main loop behind it, or waits for a main thread that does not exist in the child.

The end code also needs looking at. The code is kept as a bare integer with no record of its cause, and the "quit requested" line apparently does not say whether exit() or a lost display asked for it. I want the first cause stored alongside the code, and the log line to name it as "quit requested: exit(N) was called". The cause should be set before the code, so that whoever reads the code also sees its cause.

For the fork problem, I record the pid of the process that installs the quit and compare it with getpid() wherever the child could reach the parent. Writing to the watchdog's pipe is skipped outside the owning process. In the signal handler, a foreign pid means the handler resets the signal to SIG_DFL and re-raises it, so the child dies the way it would with no handler. The exit path should likewise hand straight to the real exit() in a child. I considered closing the pipes or resetting the handlers from a fork hook. A getpid() comparison is simpler, is async-signal-safe, and does not depend on how or when the child was created, so I prefer it.

There are several edge cases:
- A child forked on a non-main thread contains only that thread, which is exactly the case that hangs today. The test has to fork from a short-lived std::thread as well as from the main thread.
- Stdio buffers must be flushed before fork, or the child duplicates pending output.
- The test ends the copy of the program with std::_Exit so static destructors do not muddy the output.
- exit(0) deserves its own case. Zero is a legitimate code and must come through as "program end 0" with the right log line.

The new test runs the program as a subprocess with an environment variable that selects one of three cases: exit(5) in a child forked on the main thread, exit(6) in a child forked on another thread, and SIGTERM in a child forked on the main thread. For exit, ExitThroughQuit receives a marked function that stands in for the C library's exit(). It prints a line and calls _exit, so I can check that the child reached it directly. For the signal, the child calls raise, then sleeps 3 seconds and exits with 99. If the handler swallowed the signal, the waitpid status would show that. The parent polls waitpid for up to 500 rounds of 10 ms. It then sleeps 300 ms so the watchdog would have read any stray byte, and prints whether QuitUnderWay() or QuitAsked() is true.

The outer test then asserts:
- exit code 0;
- the child's exit code or signal number;
- the marker line for the exit cases;
- "program quits: no";
- no "quit requested" anywhere in the output.

The existing exit test also gains checks that the log names exit(N) and never mentions the display being gone.